Qt's own widgets still show dates in the terminal's locale. The file dialog's "Дата изменения" column and date editors may show English month names even though the buttons already read Russian. Dates and month names should be in Russian whatever the terminal's locale is, so the hall's interface is consistent.

Right now ustanovitQt installs a QTranslator once per application, guarded by a static QPointer. That makes Qt's standard strings Russian; the existing test checks "Да", "Нет" and "Отмена" on standard buttons. Month names and date formats are a separate matter. They do not come from translation catalogs. They come from the default QLocale, which is taken from the system environment. So the file dialog's modification-time column follows whatever the terminal is set to. The fix is to call QLocale::setDefault with Russian/Russia. I put the call before the early return on an already-installed translator, so every call sets it, including for a later application. Setting the locale per widget would miss dialogs Qt builds internally, so the process-wide default is the better choice.

In TestPerevod::standardButtonsReadRussian I add a check that a default-constructed QLocale formats QDate(2026, 12, 10) with "d MMM" as "10 дек.". That fixes both the Cyrillic short month name and its trailing period.